After a job, the status line shows its failures and what was written, but nothing stands out. A partial failure looks much like a success. Files left in the set folder that Quorva did not write go unmentioned. A long set-folder path overruns the column. The message should make failure unmissable, mark success, warn about kept files, and keep long paths readable.

Today statusText turns a JobSummary into one rich-text string. Each failure becomes a sentence, then comes "Wrote N files to <link>" with the folder's full path as the link text. It has no severity, so the StatusLine cannot colour an error differently from a success. A failure followed by a success also reads like a plain list. The status widget is becoming a MessageArea, which probably takes a Severity. So instead of a bare QString I'll return a small struct holding the rich text, a severity and a tooltip.

Failures set Error and start with a bold "The set is incomplete." If no set folder was written, it says "Nothing was written." instead. Files written with no failures set Success. The kept files set Warning unless an Error is already set. JobSummary has to take `kept` from the WriteReport, alongside setFolder.

For long paths I'll shorten the middle, keeping both the start and the file name, and put the whole path in the tooltip. The link href stays the full URL. Tests should pin the exact 64-character length, the start and the end of the shortened path, and the severity for success and for failure.